The input-file check that every reader makes before reading a file from outside sits under lib/common. Settings and backup-save code need the same file-type refusals too, so it belongs with the other file helpers under platform. All includes and comments must follow it.

Today the calibration reader includes lib/common/InputFile.h. Its comment on ReadCalibrationFile points readers to that header for why a file that exists cannot be opened or read. The check itself is a platform concern: it stats the file and refuses directories, pipes, devices, sockets and oversized files. Settings and the backup save now want the same type refusals, and the backup save also wants the replace-target logic from platform/FileReplace.h. So the header moves to platform, and the type refusal becomes its own function, FileTypeRefusal, so that other code can call it.

In this file the change is mechanical. I switch the include to platform/InputFile.h and update the path named in the comment, so that the comment does not point at a header that no longer exists. The same swap is needed in the firmware, depth, survey and result readers, in the comments of their headers, and in the tests that exercise the special files. A build failure will catch any include still using the old path. Comments that still say lib/common/InputFile.h need a separate search. The existing tests for pipes, devices, /dev/zero links and sparse files should keep passing unchanged with the new include.